The command-line tool ignores external device templates (.mvrt files), although the window's chooser can load and apply them. `movarin-cli devices` lists only the built-in catalogue. `--device` refuses a template's name. A saved device choice or settings file that names a template does not give the CLI that template's device. Users should be able to give a template file directly with `--template FILE.mvrt`, or pick a loaded template by name with `--device`. They should see templates in the devices list, and encodes should use the template's settings the way the window does.

Today `ResolveOptions` restores the saved device choice and applies a settings file if one is given. It then checks `--device` against `FindDevice` or `LegacyDeviceName` and assigns `device.Device`. `CmdDevices` prints each `DeviceTable()` entry with its three width×height pairs. `BuildSettingsFor` copies only `Device`, `Orientation` and the font and subtitle bits into `BuildSettings`. A template is more than a name. Its fields, such as `DevFile`, `DevFourCC` and `DevPreload`, only exist in `DeviceState` once the template has been applied. So a restored or requested template name leaves the state without its real settings, and the build never receives them.

The fix is to apply the template again whenever a device name comes in. I'll add a small helper. A catalogue name (`NomCatalogue`) calls `NettoyerTemplate` so stale template fields don't linger. A name matching a loaded template calls `AppliquerTemplate` again. It runs right after `RestoreDeviceChoice`, and again with the settings file's `Device` before `ApplySettingsFile`, so reading the file once and passing it on replaces the inline `LireFichierReglages` call. The explicit arguments follow the same rule. `--template` reads the file through `LireTemplate`. `--device` takes a catalogue name, otherwise a template name, otherwise it errors.

I'll reuse the shared loader (`DossiersTemplates`, `ChargerTemplates`, `LireTemplate`) rather than write CLI-only parsing. That way the folder order, the deduplication by name and the `kMaxTemplates` limit match the chooser. The chooser extracts into the main window's `TempRep`, but the CLI must not extract into the workspace, because a running Movarin may be using it. So a lazily created `QTemporaryDir` under `PrivateTempDir()` holds the working files. A small class caches the loaded list so the folders are scanned at most once per run, and only when a name isn't a catalogue device or when listing. Skipped templates and the left-out count go to stderr with the `movarin-cli:` prefix.

Edge cases. Giving both `--template` and `--device` is ambiguous, so I reject it with a clear message instead of silently picking one. An unreadable template reports `LireTemplate`'s reason. If the temporary dir is invalid, `scratch()` returns an empty string. Extraction then probably fails with a reason, and that path needs a look. Legacy names used to pass through `LegacyDeviceName`. I still need to check that `NomCatalogue` also covers them, otherwise old names would start failing. A template given on the command line should reset options to fresh ones, just as `--device` does, so the condition at the end gains `templateFile`.

Other pieces change with this. The usage text mentions templates and the new option. The argument parser accepts `--template`. `BuildSettings` receives `devFile`, `devFourCC` and `devPreload`. In `CmdDevices`, I'll print resolutions through `DeviceState::getResolution()` for each `ArchosScreen` 0–2 instead of the table's arrays. That gives catalogue and template lines the same formula. Templates print their name and `getShortDevice()` after the built-ins.

Tests should pin down several things. Combining `--template` and `--device` gives that error. An unknown name still produces "unknown device … (see movarin-cli devices)". A template chosen by `--device` name and one given by `--template` both lead to its `DevFile` and FourCC reaching the build settings. A settings file naming a template applies it. Choosing a catalogue device after a saved template clears the template fields. `devices` lists template lines after the catalogue. A broken .mvrt is reported on stderr without stopping the listing.